When the profiles file can't be loaded, the error says only "Unable to load file <path>", with no reason why. Startup then fails with just a log entry, which may go to a file nobody reads. The reason should be logged, and when the program runs interactively it should also be printed on the console, so a person can fix the file.

Today load_profiles logs "Unable to load file <path>" when xml_load_file fails, and "No profiles found in <path>" when there is no profiles root or no profile in it. It returns a plain false. The caller in initialise logs a fatal line and throws, so the cause stays buried in the log. xml_load_file seems able to report a reason through an out string, so I pass one in and add it to the error as "<path>: <reason>". I also add an optional std::string* why, defaulting to nullptr, and fill it on each failure path: the loader's reason, "no <profiles> element", or "no named <profile> in it".

Because the pointer is optional, existing callers and tests still compile unchanged. The header comment needs to describe the new message and out parameter.

In initialise I collect why. When current_run_mode() is run_mode_program, I write unreadable_file_line(profiles, why) to std::cerr before throwing, since the log may be a file nobody looks at.

Tests should cover three failures: a malformed file, where why is non-empty and the log carries the reason; a wrong root element; and a profiles root with no usable profile. Each should return false with the matching why text. A null why must not crash.